Today `--lrt` is refused for any model with terms of the dam (maternal(...)) and for random regressions. Users fitting animal + maternal(Dam) models want likelihood-ratio tests for them. The direct-maternal block should be tested as one term, with as many degrees of freedom as it has components, because fixing a single variance or covariance of a correlated block at 0 is not a meaningful test.

Right now the input checks throw an InputCheckFailure whenever `--lrt` comes with a maternal term, and the random-regression check refuses `--lrt` as well. Lifting these only works if the LRT loop in estimate_components stops walking component by component. A term of several parts owns q(q+1)/2 entries of theta, and they have to be held at 0 together. So I add a list of tests to Estimation, each with a name and the indices of its components. A helper, term_tests, builds it from the Model: a block is named by its parts joined with commas, as in "animal,maternal(Dam)", and a one-part term takes its component's name. The helper returns an empty list when every term has one part, so those models keep the old per-component loop and their output does not change. Both fitting routes, dense and sparse, have to fill the list.

In each reduced fit, the free components start from the full fit's theta. If a fit throws RemlFailure or fails to converge, the test is reported without a value. The degrees of freedom equal the block's size, and only a test with more than one component passes that count to likelihood_ratio_row. I will test the maternal model through both the kinship and the pedigree. LRT(animal,maternal(Dam)) should be twice the gap to the null maximum found by the simplex, with a chi-square p-value on 3 degrees of freedom, and LRT(pe(Dam)) should still be reported.